The test host can't exercise plugin UI. It hands back its own object pointer as the main window handle, AddRollupPage returns null, deleting pages and mouse messages are ignored, and nothing drives modal dialogs, so any test of a plugin's panel or dialog code gets nowhere. The host should have a real main window that is active while it is installed. It should hold command-panel pages that really open and close, and record the rollup mouse messages it receives. Tests should be able to script what the user does in modal dialogs and check which dialogs appeared. All of this must be undone cleanly when the host is destroyed.

Right now TestHost fakes the window side of Interface. GetMAXHWnd returns reinterpret_cast<HWND>(this), which is not a window anything can parent to or activate. AddRollupPage returns nullptr, and DeleteRollupPage and RollupMouseMessage do nothing. A plugin that builds its command-panel UI therefore gets a null page and its dialog procedure never runs. There is also no hook for modal dialogs, so a test that reaches a DialogBox call has no way to answer it.

My plan is to give the host a real frame window, created in the constructor's initializer list and made active, and to keep a RollupPanel member that AddRollupPage and DeleteRollupPage forward to. Mouse messages get recorded into a vector of plain structs so tests can assert on page, message and parameters. For modal dialogs I'll install a ModalDialogDriver. On each turn of the modal loop it pops the next scripted step from modalSteps and runs it against the dialog. When the steps run out it returns false, which is meant to end the dialog with -1. The driver records a template id into modalDialogsShown only when the dialog handle differs from the previous one, so a dialog that takes several steps is logged once. A std::function step keeps the scripting inline in tests, where a fixed list of button presses would be too narrow.

Teardown order matters. Page procedures may call back into the host, so rollups.DeleteAll has to run while the host is still installed as the core interface. After that, the previous driver and active window are restored, the frame is destroyed, and the remaining sinks go back. Moving the step out of the queue before calling it means a step that queues more steps does not disturb the one running. DLGPROC has to stop being declared in the interface header; the new Dialog and Rollup headers probably supply it, and that still needs a look so the type isn't defined twice.

Tests should pin down several things: that GetMAXHWnd returns an actual window that is active while the host lives; that an added page runs its procedure and a deleted one is gone; that mouse messages are recorded in order; that the steps run in sequence and a dialog left open after the last step ends with -1; that each dialog shows up once in modalDialogsShown; and that nesting TestHosts restores the outer host's driver and active window.